When a command needs the whole of a page that is still loading, the wait feedback is poor. The busy pointer and the status bar progress appear only after the first stretch of loading, so the first number shown is not where the wait began. Short waits can flash the pointer for no reason. The percentage can read 100 while text is still going in. For waits on large rests, the busy pointer and the progress should show at once, starting from what is already in. The progress should climb a few times a second, stay below 100 until the load is complete, then report 100 and restore the pointer. Small rests should not change the pointer at all.

In the wait branch of Loading, busy and painted start out false and zero. The first pass puts pieces in until the clock reaches painted plus kWaitPaintMilliseconds plus a turn. Only if that pass does not finish does the code set the wait cursor and call showProgress with int(doneFraction() * 100). So the user sees nothing for the first stretch, and the first percentage reported comes from after that stretch, not from the moment the wait began. Any rest that outlasts that stretch turns on the busy pointer, however small the rest is. Nothing keeps the truncated percentage below 100 before the load is done, so a listener can see 100 twice, or see 100 while the load is still going.

I want to decide busy once, up front, from the size of the rest: all is set and load_->rest() exceeds a threshold of a megabyte (kBusyRest). In that case I set the override cursor and show progress before any piece goes in. Deciding by size rather than by elapsed time keeps short rests free of a cursor flash, and it makes the first report reflect what was already in. The deadline for each pass becomes clock.elapsed() plus kWaitPaintMilliseconds plus a turn, computed at the start of that pass, so the painted variable goes away. When all is false, the deadline is still a single turn. After each unfinished pass, I report progress only when busy.

showProgress should take the fraction and clamp it with std::min(99, …). That way only the closing emit after the loop says 100. It still repaints the window unless the window is hidden or a paint is already in progress. The existing closing block that emits 100 when busy stays as it is. I still need to check that it restores the override cursor. The header gains waitProgressText, and the main form's name panel shows that text while the percentage is below 100.

A test should load a page of several megabytes, ask for the whole text, and record every waitProgress signal together with the cursor shape and the paint count. It should check that the first percentage is above 0 and below 100, that every report before the last comes under the wait cursor and stays below 100 without decreasing, that the last report is 100 after at least one paint, and that no override cursor is left afterwards.